When a served drive's server is stopped and started again, a client that reconnects sees a brand-new link. It gets a fresh session, the last write id falls back to zero, event numbering starts over and the microstep catalogue's generation resets. So a write the drive applied, but whose answer the link lost, cannot be recognised as delivered. A reconnect should find the same session, the last write applied, the events raised so far and the current microstep catalogue.

Today DriveServer owns m_session (set from NewSession() in its constructor), m_eventNext, m_lastWriteId, m_microstepGeneration and m_microsteps. ServedDrive::Start builds a new DriveServer each time, so all of that is lost on every restart. That breaks the case where the drive applies a write, answers too slowly, the link drops and then comes back. The client ought to see that write's id as lastWriteId in the same session and count it as delivered, but it sees a new session and a zero id.

I'll move that state into a struct nested in DriveServer and owned by whoever owns the drive. The server holds only a reference to it. In ServedDrive the struct is declared before m_server, so it is built first and destroyed last, and it outlives every server. main creates one next to its single server. The session is drawn once, in the struct's constructor. I won't make this state static or global, because each drive needs its own. The sensor code stays per server, since the constructor takes it from the live input word.

One catch is the microstep catalogue. A new server starts with a fresh register mapping. If the catalogue has not changed since the last run, Refresh sees no difference and never writes the text. So I'll split the encoding out and also run it from the constructor. I'm also dropping the old "generation == 0" rule that forced the first publication. With an empty catalogue the generation may now stay 0, and how the client reads generation 0 still needs a look.

Tests should pin down two things. First, a write whose answer timed out shows up in DeliveredWrites once the link is back, and the copy learns the value from the drive. Second, microstep choices and visibility changed while the server was down reach the copy after it restarts.